Questions about data types, such as whether a type is an integer, a real number or numeric, are answered by local helpers copied into several source files, and they drift. Type-name lookups are duplicated the same way. These answers should come from one shared place, so every module agrees on what each type is.

In this file, EndsInOrder decides whether an interval's lower and upper ends are in order. It uses a file-local IsIntegerType, which tests whether the type lies between TYPE_INT8 and TYPE_INT64, to pick a 64-bit integer comparison over a double comparison. The sense checker keeps its own copies of IsIntegerType, IsFloatingType and IsNumericType. CommonMethod has its own isNumeric range check and a name array, and LanguageData keeps a separate type-name table. Several of the copies rely on the ordering of the enum values in their own way. Rather than add one more shared header of free functions, I'm routing everything through the CDataTypeTable already being introduced, which also carries the kinds, the declared names and the real-range checks.

Here, the change is just to include DataTypeTable.h, drop the local helper and call CDataTypeTable::IsInteger. The table's definition of integer still needs a check that it covers exactly int8 through int64, so the behaviour stays the same. A test should pin down that an int64 interval near 2^53 compares exactly, and that float and double ends still compare as doubles.